The icon tests have grown past what their opening comment promises. Alongside reading and writing ICO files, they check which of several images is chosen, how masks make palette images transparent, how an icon blends when drawn, and the icon's fixed size, transparency and assignment rules. The graphics test files are being cut back to a narrower scope each, so the icon tests should cover only ICO files with bitmap and PNG images, round trips and damaged files. The comment should say exactly that, and the other checks should go, so the file's purpose is clear.

The icon test file opens with a comment listing bitmap and PNG images, the choice among several images, masks, round trips, damaged files and drawing, but not all its tests match that list. Some load ICO data and check pixels or bytes: MadeFromPixelsRoundTrips, PngImages and DamagedDirectoriesAreRejected, plus whatever sits between them. Others reach past the file format. PaletteImagesTakeTheirTransparencyFromTheMask and ShowsTheImageClosestToTheSystemSize test how images are chosen and converted. BlendsOverWhatIsThere draws through a buffer canvas. FixedSizeAlwaysTransparentAssignable tests object properties and Assign.

The same narrowing is under way across the graphics tests. The bitmap file's comment drops sizes, pixel formats, transparency and drawing. The JPEG tests lose their drawing and property checks. The image list tests shrink to ImageList_DrawEx. I want the icon file to fit that pattern: one comment line naming ICO files with bitmap and PNG images, round trips and damaged files, and only tests that match it.

So I am removing four tests, the two file tests about mask transparency and image choice, the drawing test and the properties test, and rewriting the header comment to match. I could rename or regroup the tests so that image choice counts as "files". But the goal is a narrow, stated scope, and stretching the comment to fit everything would leave the file as broad as before. Deleting is the honest way to reach that scope.

This loses real coverage, and I should be careful about it. The removed tests pin down several things. 1, 4, 8 and 24 bit images take transparency from the AND mask. A 32-bit image whose alpha is zero everywhere falls back to the mask. Among two 32 by 32 entries, the deeper one is shown. SetWidth raises "Cannot change the size of an icon". SetPixels refuses a 300-pixel width. SetTransparent(false) leaves the icon transparent. Assign(nullptr) empties the icon, and loading an empty stream gives an empty icon. Before deleting, I need to check whether other tests in the project cover these. If they don't, I have to accept that the loss is deliberate rather than let it happen by accident. I won't claim they are covered elsewhere without looking.

Other things also need attention. The removed drawing test used CreateBufferCanvas, TCanvas and std::unique_ptr. The includes those needed, probably the canvas headers and memory, may now be unused in this file and are worth pruning. The same goes for helpers such as DibEntry or MakeIco parameters that only the removed tests used. DibEntry with an explicit alpha argument, for example, may be used only by the tests I am dropping. I have to keep the closing brace of DamagedDirectoriesAreRejected intact so the file still ends cleanly after its last test.

For the tests that stay, the file should still pin down what its new comment promises. Pixels made in memory save and load back byte for byte. PNG entries load. Damaged directories raise EInvalidGraphic with the message "Icon image is not valid". After the trim, the suite should still build and those remaining cases should pass unchanged, which confirms nothing I removed was holding up a shared helper.